The transport control and the timeline control repeat the same widget plumbing. Each sets itself up as an opaque, click-focus widget. Each renders itself to an offscreen image and paints through a paint event. Each swallows the second press of a double click so that it cannot start a drag. Because these copies can drift apart, any fix to one has to be made by hand in the other. The two engine controls should share one base for this behaviour, each keeping only its own painting and mouse handling, with no visible change to how they look or respond.

Right now TransportControl derives straight from QWidget. Its constructor sets Qt::WA_OpaquePaintEvent and Qt::ClickFocus. Render() builds a MemoryDC the size of the widget, calls Paint on it and returns the finished image, or an empty QImage when the size is empty. paintEvent opens a QPainter on the widget and calls Paint. mouseDoubleClickEvent is empty, so the second press of a double click does nothing. TimelineControl has the same code line for line. The only real differences between the two are Paint, sizeHint, the layout or scale helpers and the press, move and release handlers.

I'll move the common part into an EngineControl base in gui/engine/engine_control.h and have both controls derive from it, passing the parent through. The base owns the opaque-paint attribute, the focus policy, Render, paintEvent and the empty double-click handler. It declares Paint as a pure virtual const method, which each control overrides. I prefer this over a free helper for rendering because the attribute setup and the event overrides would still be duplicated. I also prefer it over a mixin template, because Q_OBJECT and the signals are simpler with a plain QObject-derived base. The headers then drop their QImage, QWidget and forward QPainter declarations, the sources drop the memory_dc include, and both rely on the base's header.

Callers and tests that use Render() should still compile through the inherited method. I should check that nothing needs Render from a static type other than these two classes. Tests should check that Render of an empty-sized control still gives a null image, and that a rendered image matches what Paint draws. They should also check that a double click still starts no drag: DraggedPart stays empty and IsDragging stays false.